Creating a "setclock" object today fails with "setclock: No such object", and externals have no way to schedule against a named time base or to read a named "tabledata" table. Patches and externals that rely on setclock and named tables should work.

Right now the creator's table keeps the "setclock" name with a null constructor, so making one falls through to the loader and reports "No such object". The public header exports the global clock calls, gettime, getschedtime and gettime_forobject, but nothing that lets an external delay a clock against a setclock's time base or look up a table by name. I'm registering setclock_new in the creator's table and exporting the classic entry points: setclock_delay and setclock_fdelay, setclock_unset, and setclock_fgettime, setclock_getftime and setclock_gettime, plus table_get and table_dirty. I keep t_setclock opaque and take the setclock as a plain t_object pointer, so externals don't depend on its layout.

A null setclock has to behave exactly like the scheduler, so those calls need to fall back to the ordinary clock path. I'm documenting that only the scheduler's thread may use them rather than adding locking. The table calls return 0, or -1 when the name holds no table. The creator test that used "setclock" as its example of a reserved but unimplemented name has to switch to "seq", which is still null. New tests should pin down the null-setclock fallback, the -1 for an unbound or non-table name, and that table_get hands back the handle and size.